The window classes across the program still carry cryptic lowercase or prefixed names, such as addCustRemote, formula, Q_InvMaint, frmOrderEntry, ftpFormSend and password. Their headers are named the same way. This makes the code hard to read and search. Each window class and its header should get a clear, descriptive name in PascalCase. Every caller should follow the new names: the main menu, the benchmark and the screenshot tests. Behaviour and saved names must stay exactly as they are.

Today the field-windows screenshot test includes customers/windows/addcustremote.h, formula.h and q_invmaint.h. It builds addCustRemote, Q_InvMaint and formula from the test context. The rename is happening project-wide: the main menu now constructs ProductListWindow, OrderEntryWindow, FtpSendWindow and the rest. The benchmark holds a std::unique_ptr<ProductListWindow>. This test has to follow, or it stops compiling once the old headers go. So I switch the three includes to addcustomerwindow.h, priceformulawindow.h and productlistwindow.h, and the three constructions to AddCustomerWindow, ProductListWindow and PriceFormulaWindow. The constructor arguments stay the same as before: the context, and for the formula dialog the list's priceFormula and true.

What must not change is visible behaviour. The new ProductListWindow still calls setObjectName("Q_InvMaint"). The test still finds children by their form names, such as "C_NAME" and "C_Address", and it still saves the pictures as "Q_InvMaint" and "formula". I keep those strings untouched on purpose, because they are object names and file names, not class names. Renaming them would break child lookups and the screenshot file set. I still need to check that AddCustomerWindow and PriceFormulaWindow keep their object and child names too. The test itself stays as it is. It skips when TARVONEL_SCREENSHOT_DIR is unset, and otherwise it shows that the renamed windows build and render as before.